The git processes that the vault code starts for reading a document's history and its text at an earlier commit are not tied to any record of live child processes. So the app cannot find or stop them. This matters on shutdown or cancellation, when a `git log`, `git cat-file` or `git show` may still be running. The other vault git work (cloning, refreshing, listing documents) is being moved onto the same record. These two history readers should join it, so that every git child the vault layer starts can be accounted for and ended.

Right now `doc_history_blocking` and `read_doc_at_ref_blocking` each call `run_git` with only a folder and arguments. The history call runs `log` with a fixed format over the sanitized path. The read call first runs `cat-file -e` on `sha:path`. A failed test there becomes an empty optional, unless `git::is_spawn_failure` says git never ran, in which case the error passes up. If the object exists, the call then runs `show`. None of these spawns carries any way to register the child process. Elsewhere `run_git` now takes a `std::shared_ptr<process::LiveGroups>` after the argument list, so these calls have to supply one as well.

I'll thread the live groups through as a new last parameter, taken as a const reference to the shared pointer, the same way the clone, refresh and listing functions take it. Then I'll pass it to every `run_git` call. The other choice would be some process-wide default group inside `run_git`. That would hide ownership, though, and it would break with the explicit style the rest of the vault code is moving to. Callers know whose session these processes belong to, so they should say so. The header declarations need the matching signatures, plus includes for `<memory>` and `process/live_groups.hpp`. Every caller of these two functions (handlers and tests) will need updating too, and I still need to look each one up.

Behaviour should otherwise stay the same. That covers SHA validation running before any spawn, the missing-object path returning nothing, and spawn failure still surfacing as an error. A test should call both functions with a live group and check that history entries and old text come back as before, and that a nonexistent document at a valid commit yields an empty optional. If `LiveGroups` can be inspected, the test should also check that the group no longer holds children once the calls finish.